The wall picture in the dialog draws the door's swing as a dashed quarter circle that reaches well outside the wall. It runs into the edit fields placed above or beside the picture. The door opening should still read clearly, but nothing should be drawn beyond the wall's own band.

Today wall_picture draws two thick bars with a gap between gap_from and gap_to. It then draws a dashed arc whose radius is the gap width. In the horizontal case the arc is centred at gap_from on the wall line at `across` and sweeps 0 to 90 degrees, so it rises a full gap width above the wall. In the vertical case it is centred on the wall's far edge and sweeps 270 to 360 degrees, so it spreads sideways by the same amount. That overflow is exactly where the part edits sit. Shrinking the radius would only reduce the overlap, and moving the edits would disturb the dialog layout.

Instead I mark the opening as a sill: a dashed line across the gap, placed at the middle of the wall's thickness (across + wall / 2). It stays between the two bars whichever way the wall runs. A line ignores the brush, so the reset to Qt::NoBrush can go. The header comment needs updating to match.

A test should render both orientations and check two things. Pixels outside the wall band must stay white. The dashed line must span exactly from gap_from to gap_to.